Factors whose last step is a cross-sectional operation such as `rank` have their result grids built in the `_cross_section` extension, not in `eval_core`. That extension ignores the folder set through `eval_core._grid_folder`, so large results stay in memory and `_link_grid_file` cannot name a file for them. The grid-file settings and linking should work the same for those factors. Otherwise big libraries of factors lose the file-backed, recycled results that keep memory use in check.

Right now `eval_core` registers `_grid_folder` and `_link_grid_file` inline, binding `grid_files::set_folder` and `grid_files::link`. The folder setting is per thread: it applies to "result grids of at least min_bytes made on this thread". `_cross_section` includes `grid_pool` but exposes neither function. Each extension module is probably built as its own shared object with its own copy of the `grid_files` state. If so, a folder set through `eval_core` never reaches grids allocated inside `_cross_section`'s `rank` and similar functions. I need to confirm how `common` is linked, but the symptom fits.

I could move `grid_files` into a single shared library so that both modules see one state. That is a larger build change. A cheaper fix is to put the two bindings, with their docstrings and argument lists, in one `add_grid_file_functions(module)` helper in a new `common/grid_file_functions.hpp`. Each module then calls it. `eval_core` keeps the same Python names, signatures and defaults, including `recycle=None`. `_cross_section` gains the same two functions, and `_map_lent_file` stays where it is. Keeping the definitions in one place stops the two copies of the docs and arguments from drifting apart.

The Python caller still needs a look. It probably has to call `_grid_folder` on both modules, per thread. It also has to call `_link_grid_file` on the module that made the grid, because each module likely tracks only its own files. Tests should check several things. First, a large `rank` result lands in a file once `_cross_section._grid_folder` is set, and `_link_grid_file` then returns an offset rather than None. Second, a result below `min_bytes` still yields None. Third, passing None as the folder keeps results in memory. Finally, the existing `eval_core` behaviour should be unchanged.